The live log window counts and lists every event the moment it arrives, before it is stored. When a terminal sends an event again, or one is replayed after a restart, it shows up as a fresh row and bumps the count, even though storage already had it. The list should show only events that are actually newly stored, while duplicates are still acknowledged to their terminal.

Right now the queue only knows about an event's acknowledgement. The window increments EventCount and adds the row on arrival, then queues the event for storage. The store already decides, per committed batch, which events were new, but nothing carries that back to the window. So duplicates are listed, and listing runs ahead of the commit, which means a failing batch still has rows on screen. Checking for duplicates at arrival would not hold up, because earlier copies may still be waiting in the queue. Only the commit knows. So I am giving each queued entry a second, optional callback. storeNow runs it, before the acknowledgement, only when the result's added flag for that index is set. Reading the flag through value() treats a missing entry as not new.

The callback defaults to empty, so existing callers of add keep working. StoreLiveEvent needs to pass it through. Both OnLogRecord handlers then move the counting and row-adding into it. The class comment should now say "between their arrival and their commit". A test should pin down a few things. An event stored twice is acknowledged both times but listed once. A batch that fails lists nothing until its retry commits. Within a batch, the callback fires in order and before its acknowledgement.